The test that checks a full server disk is reported as "disk full" covers only one case: the file-size limit hits just before the archive's last piece. If the disk fills earlier, the server can break off the data connection mid-upload. The author would then be told the connection broke, which sends them chasing the network instead of freeing space. The test should also cover a disk that fills well before the end, and a genuinely small file system where the machine allows one. In every case the author must hear the disk is full and the old backup must survive.

Today aFullServerDiskIsNamed packs a 300000-byte random chapter into an archive. It starts the server with a file-size limit of the archive size minus 5000 bytes, so the server refuses only the tail of the upload. That is the easy case. Most of the data is already through, the server answers on the control connection, and the client sees a clean refusal. The harder case is a limit hit early. The server can then stop reading while the client is still pushing a lot of data, and the data connection gets reset. The client then likely sees a transport error rather than the server's reply. The client now records the last curl code, probably so it can tell these apart, and the test has to pin that down.

I am turning the test into a data-driven one with a single `fullAt` column. A negative value keeps the old meaning: the limit sits that many bytes short of the archive's size, and -5000 reproduces today's row. A positive value is an absolute limit, and 1 << 20 makes the server fail a megabyte in. Zero means no artificial limit at all. In that row I mount a 2 MiB tmpfs over the server root, so the write fails with ENOSPC the way a real disk would. The limit for that row becomes rlim_t(0), and I still need to check that ServerProcess reads 0 as "no limit". Mounting needs root and a host that permits it, which containers usually do not. If `mount` does not return 0, the row is skipped rather than failed.

The chapter has to grow to 8 << 20 bytes for the two new rows to mean anything. Random bytes do not compress, so the archive is well past both 1 MiB and the 2 MiB file system. For unmounting I use a shared_ptr<void> with a deleter, because it runs on every exit path, including a failed QVERIFY. I use `umount -l` so a server process still holding files cannot block it. The mount goes over `root` after writeConfig and mkpath. Writing the old backup and everything the server writes afterwards then lands on the tmpfs, which is what the row is meant to exercise. The config file stays outside it.

The checks after the server starts stay as they are. Every row must end with the author told the disk is full, and with the remote "old backup" still intact. The include order of QFile and QFileInfo also gets sorted while I am in the file.